The About box ("バージョン情報") opens as an empty window of the right size with nothing in it. It should show what the program is: the Pelora icon, the name, the current version number, the copyright line, a thin grey separator, a line inviting feedback and bug reports, and the project's web address. All of this sits in white on black. The window should be a small tool window with a close box only, no task bar entry and no application icon in its caption. At the moment the dialog tells the user nothing.

Right now the `frmAbout` constructor only sets the window title and calls `setClientTwips(3585, 4155, 3600, 1845)`. The window has the right size and place, but it has ordinary window decorations, the default palette and no child controls. It inherits whatever icon the application supplies and shows up like any top-level window. The fix is to build the contents and to change the window's style in that same constructor.

For the frame I want a tool window with a title and close button and a fixed size, using `Qt::Tool` with `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. Setting only `Qt::Tool` would leave the platform to choose the buttons. I also set an explicitly empty `QIcon`; otherwise the application icon fills the caption. The background comes from the form's palette: Window black, WindowText white, with auto-fill on so the black is actually painted. The labels inherit white text from that palette, so I don't have to colour each one.

Every label follows the same pattern: plain text, a font, a position in twips from its top-left corner, sized to its text, and transparent to mouse events. That is why I'd put it in a small helper instead of repeating it five times. Making the labels click-through probably matters because clicks should reach the form itself; that handling still needs a look. The fonts ask for "ＦＡ ぽぽる" and "ＪＳ明朝". Those will often be missing, so each font also lists the IPA Gothic or Mincho families the system would substitute, at Normal weight. The name is 11.25 pt and the rest 9 pt. The version string is built from `PELORA_VERSION_TEXT`, so `Version.h` has to provide that macro as a string literal; I should check that it does. The icon is loaded from the `:/icon/pelora.ico` resource, and whether that resource is registered needs a look too. The member pointers (`Image1`, `Label1`–`Label5`, `Line1`) must be declared in the class header.

The separator is a `QFrame` filled with grey (192, 192, 192). It starts at 240 twips and ends short of 3360 twips, at 1080 twips down and exactly one pixel high, so it stays a hairline whatever the twip scale. The URL label also paints its own background. Its geometry follows from the twip positions, so a rounding error in `twips()` would show up in the line's width.

A test should construct the form and check several things:
- the window flags include `Qt::Tool` and the close hint;
- the window icon is null;
- the palette's Window colour is black;
- the label texts, including that the version label ends with `PELORA_VERSION_TEXT`;
- the first family of each label's font;
- the line's geometry, with a height of 1;
- every child is transparent to mouse events.